When a class is used (for example `C(a$);` or `x$ = C(a$).m();`) before its `#CLASS C` definition appears later in the same load, the compiler does not recognise it as a class use. It should report a clear "Class "C" not defined" error at the name. Procedures and built-ins that share a class's name should still compile as ordinary calls.

Right now the processor decides whether a word is a class use by checking whether tables_.find_class knows it. It does this in statement(), statement_needs_end, starts_expression and primary. A class defined further down the load is not in the tables yet, so an early `C(a$)` falls through to the call or expression path and gets some unrelated diagnosis. I plan to scan the token list once in run() and collect every name that follows `#CLASS` into a set. A name in that set that isn't a class yet is then routed into class_use, and class_use reports the "not defined" error at the class token.

A bare set lookup isn't enough, though. A procedure such as `c`, or a built-in such as `SIN`, can share a name with a later class, and those must keep compiling as calls. So the check has to skip names already registered as classes, names found in the registry, and procedures found in namespace 0 or in the current namespace (ns_next_ when an override is active). The test should pin down the error position both for a statement and inside an expression, and it should confirm that `c(a$)` and `sin(1)` still compile as calls with no errors.